The start-up benchmark reports identification time, first paint and memory, but says nothing about how evenly a programming run paces its packets when it runs through the real window. The programmer expects packets 120 ms apart, and timer slack or the time a tick spends before sending can drift that pace without anyone noticing. I want the benchmark to run a whole AT89C1051 programming through the operation dialog and report the packet count and the mean gap against the 120.0 ± 0.2 ms target, with the least, median and most gaps beside it.

Today the benchmark builds its services from portLines over the settings store, times the identification and first paint, then drives one automatic sequence through the lock-and-auto dialog. That drive is written inline: a zero-delay single shot ticks the boxes and clicks runButton, a 20 ms poll waits until RUN is enabled again and resultLabel shows text, closes the dialog, and openOperation(Operation::Auto) returns. Nothing in it looks at the moments packets leave, and with port lines there is nothing in this process that could record them.

To measure the gaps I need the far side of the link to note when each byte arrives, on real time. So I replace the port lines with a SimulatedProgrammer built on the same RealClock, wired in through simulatedLines. Its record() then carries, for every write, the microsecond it was received. This also makes the identification and the automatic sequence run against the simulated box rather than whatever portLines supplies, which probably suits a benchmark better anyway, since it no longer depends on hardware being present.

The dialog drive is needed twice now, so I lift it into a helper that takes the window, the dialog, the operation and an optional prepare callback, and returns the result text and the milliseconds from click to close. The automatic sequence keeps its behaviour: its prepare ticks eraseBox, checkBlankBox, programBox and both shared boxes and notes cpuAtStart, still before the timer starts and RUN is clicked, so the CPU figure covers the same span as before. For the programming run I pass no prepare. I drive it through the dialog rather than calling ProgrammingRun directly because the point is to measure the tick timer as the window uses it; the unit test with a virtual clock already pins the arithmetic of the pace.

From the record I take the writes made after the size noted before the run and group them by frame: the first write of each 17-byte frame marks a packet's arrival. That relies on every write of a programming run being a packet; the identification writes nothing. If a frame size or the identification's writes ever change, the grouping goes wrong, so the comment says what it assumes.

The mean gap is first-to-last over the number of gaps, not the mean of rounded values, and gaps are sorted for least, median and most. If the run did not produce exactly kChips[0].packets packets — an aborted or failed run, or a dropped frame — I print -1 for the timings rather than computing over a partial run; that also keeps gaps.front() and gaps.back() away from an empty vector. I select chip index 0 on chipList before the run and switch to the automatic sequence's chip afterwards, as before.

The reporting is only informative; the exact pacing is what the programming-run unit test pins down: packets exactly 120 ms apart start to start with a 3 ms tick, a stall moving later ticks on without catching up. This benchmark complements it by showing how the real timer behaves in practice, where the line I print names the target so a reader can judge at a glance.